When a batch run processes the file list, nothing on a row says what happened to that file. You cannot see whether it was written, failed and why, or was skipped by Abort. Each row should show its own outcome as an icon and tooltip, and rows should be ready to show a fresh state before every run.

AddTitle currently does everything for a dropped wav in one pass. It appends a row, reads the audio info, sets the icon to the bare number 1, stores the path in the aux slot, and writes the title, length and format cells. All of this is addressed through kLastRow. Per-row status during a run will change a row's icon and tooltip after the fact. Resetting rows before a run, or probably refreshing a row whose file was overwritten, will need to refill the cells of an arbitrary row, not only the last one.

So I am splitting the cell filling into FillRowCells, which takes a row index and is addressed through the list's own indexing. AddTitle keeps the append, the icon and the aux path. The icon becomes LVIcon::Wave instead of a literal 1, so "waiting" reads as the same strip entry the status icons come from. Each step stays wrapped in SkipFailingStep, so a bad file still leaves a row. A test should check that a dropped wav still gets the wave icon, the path aux and the same cells, and that FillRowCells on a non-last row writes to that row.